Two things in the editor window misbehave. Pressing Ctrl+Enter while typing text should keep that text and hand the finished picture on in one step, but the handed-on picture does not reliably contain the text just typed. With the select tool, the size menu and the [ and ] keys also disagree about which list of sizes applies to the selected object. Text should step through font sizes and every other shape through stroke widths, whichever way the size is changed. Both matter because users expect shortcuts and menus to act the same as the slower path.

Today the text field's window procedure handles Ctrl+Enter itself. It calls CommitText and then OnDoneKey, and the editor routes that to HandleKey(VK_RETURN). So the field gets destroyed from inside its own key handling, which the canvas already avoids elsewhere by ending typing from a posted WM_APP_COMMIT_TEXT. The route is also indirect, since it reaches the finish action through key handling. I want Ctrl+Enter to post that same message, tagged with a small lParam marker meaning "then finish". The canvas WndProc then commits and, only if the marker is set, fires OnDoneKey. I'm rewriting the serial check as an early return, so a stale message for a field that a click has already ended does nothing, including not finishing. The editor's OnDoneKey should call Done() directly, not go through HandleKey. The test types text, presses Ctrl+Enter and waits for done to reach 1. It then checks that enough pixels in the handed-on picture differ from the source where the text sits.

For sizes, PickSize chose font sizes when the first selected object was text and otherwise fell back to Tool(). With a shape selected that means the Select tool's list rather than stroke widths. It also dereferenced the result of Find without a null check. The bracket keys ignored selection entirely and always used Tool(). I'll put one helper, SizeTool, beside ShownStyle. With the Select tool and a non-empty selection, it maps the first selected object to Text if that object is text and to Line otherwise. In every other case it returns Tool(). If Find returns null it falls back to Line and does not crash.

Both PickSize and the [ and ] keys then use SizeTool, so they can't drift apart again. The header needs the declaration, and a short comment on ShownStyle helps.